Smoothing many images of the same size still makes the per-image solve allocate more each time than it needs to. Every call to the conjugate-gradient solver rebuilds the zero-based index copy and the preconditioner's diagonal, even when the system has the same order and entry count as the last one. The smoother already keeps its own buffers while the size stays the same. It should keep this solve state as well, so repeated equal-size images stop paying for it.

Today CWLSSmoother::solve calls allocate(w, h) and fills its kept arrays in place. It then calls the free function solvePCG, and each call builds fresh outer/inner vectors in toZeroBased and a fresh Eigen ConjugateGradient, whose Jacobi preconditioner allocates its inverted diagonal. So the header's promise that equal-size images allocate nothing in the object only covers the object's own buffers. The solver side allocates again on every image.

I'll add a stateful CSparsePCG to the solver header. It holds the index vectors and the Eigen solver between solves, and the smoother owns one as a member. I use it instead of reusing the smoother's m_work because the index copy must be int arrays in Eigen's layout, and the preconditioner belongs to Eigen's solver object. Going through the library is the only clean way to keep these. Eigen still allocates its four iteration vectors inside solve, so the header comment must say that honestly: 4n doubles per solve, not zero allocation.

allocate() reserves the solver for order n with 3n entries, the same 3n as m_values. reserve throws std::bad_alloc, so I catch it there, release everything and throw 120 as the contract says. release() must also free the solver. I'm documenting the solve entry too: it returns 1 for w < 1 or h < 1 and does nothing, and it allocates for a new size. I'm also noting the OpenMP caveat, since a std::thread worker would start its own team for each loop. A test should check that a second same-size solve gives results identical to the free solvePCG path, and that a change of size then works correctly.